The dirigo store still reaches into the inbox store's private row types for messages, threads and status constants. Those shared thread and message records should come from the common coordination layer, so dirigo stops depending on inbox internals. The store's behaviour should stay unchanged.

This header declares SelectLatestThreadMessage and SelectLatestQuestionMessage as returning inbox::Message. That ties every dirigo caller, the serve pages included, to inbox/store/rows.h. The row types and status constants are moving to coord/rows/rows.h under the coord namespace. The reconcile code and the release path in the inbox store are already switching to coord::Message, coord::Thread and coord::kStatus*. So these two declarations have to return coord::Message to match the definitions, which now build their results through coord::AttachArtifacts. I could alias the old name instead, but that would leave the layering tangle in place. A straight rename of the type is cleaner.

Nothing else in the contract changes. The no-messages case still gives an invalid-state error, and so does the missing-question case ("blocked thread <id> has no question message"). The header's includes probably need a look so they pull in the coord rows header instead of the inbox one. Tests should pin down that the latest message and the latest question message come back with their artifacts attached, and that a thread with no messages gives the same invalid-state error as before.